The file writer that saves lists sits on a path that writes many small pieces per row. Its buffering is to be reworked to cut copying. The file it produces must stay byte-for-byte identical, whatever the sizes and the order of the pieces written.

Today `FileWriter::Write` keeps a `std::string` buffer reserved to `kChunk`. When a piece would overflow it, it flushes. A piece longer than `kChunk` is then assigned into the string and flushed, so even a long run is copied once more before it goes out. `Flush` loops over partial writes and then clears the string. I want a fixed array of `kBufferBytes`, allocated without zeroing, with a `used_` count. The common case probably becomes a plain copy into the array. A `WriteLong` slow path flushes first, then either copies the piece in or, if it is longer than the whole buffer, hands it straight to a `WriteOut` loop that `Flush` also uses.

The risks are in the boundaries:
- a piece that lands exactly at the end of the buffer;
- an empty piece;
- a long run written while the buffer is partly full, which must go out after the buffered bytes and not before them.

The test drives tens of thousands of seeded random pieces of up to 89 bytes, then a 3 MiB run, an empty piece, a piece just under 1 MiB, and a `WriteLine`. It then checks that the file equals the concatenation, including the trailing CRLF.